The rule that turns a MIDI channel's controllers into a pitch-wheel bend lives inside the loop of ReadChannelControls. That rule covers which registered parameter is chosen, how data entry sets the range, and how the wheel's position maps to cents. Nothing else can use it. I want that bookkeeping usable on its own, per channel, so other import code can feed it controller values and ask for the bend in cents. The sustain pedal handling and the bends ReadChannelControls produces must stay exactly as they are.

Today ReadChannelControls keeps, for each of channels 1 to 16, a State holding the chosen parameter and fine parameter (127 meaning none chosen), the range in semitones and cents (starting from kDefaultWheelRange / 100 and 0), the wheel value (starting at kWheelCentre) and whether the pedal is down. One switch on the controller number handles all of it. It decides whether registered parameter 0 is chosen before the current control is applied. After every control it works out the bend: the wheel's offset from the centre times the range in cents, divided by kWheelCentre, rounded with lround. That logic only exists as locals inside the loop, so nothing else can track a channel's wheel the same way.

I'll pull the wheel state into a small class, ChannelWheel. It has Take(number, value) for any controller, including kPitchWheel, and Cents() for the current bend. The header comment that described the range rules moves onto the class, and ReadChannelControls' comment just points to it. I could have made it a free function over a plain struct, but a class keeps the parameter and range fields private and gives one place for the rule. The pedal doesn't belong with the wheel, so it stays in State beside a ChannelWheel member. It becomes its own if: act on kSustainPedal only when its down-ness (value >= 64) differs from the stored one, push a new pedal span when it goes down, and close the last span when it comes up. Every control then goes to Take, which ignores numbers it doesn't know, just as the old default case did.

The ordering details have to carry over exactly. The range check reads parameter_ and parameterFine_ before the switch. So data entry counts only if RPN 0 was already chosen by earlier controls, never by the same one. A new range while the wheel is off centre still shifts the bend, because Cents() is recomputed after every control, not just wheel ones. A wheel at 16383 still rounds to the full range. The code after this (skip when the bend is unchanged, merge with a bend on the same tick) doesn't change.

Tests should pin the existing behaviour through ChannelWheel directly:
- Data entry before 101/100 are both 0 is ignored.
- 6 semitones plus 38 cents of range gives ±638 cents at the extremes.
- Changing the range with the wheel off centre moves the bend.
- The default range applies with no RPN at all.

The existing ReadChannelControls tests for pedal spans and bend lists should pass unchanged.